When a movie is opened, tracks are reported with their raw coded size. A phone video whose track header asks for a quarter turn therefore has the wrong natural bounds, and its pictures come out sideways. QuickTime files that mark some tracks as disabled open with every track enabled anyway. A stream that claims enormous picture dimensions is accepted as a video track and can exhaust memory later. Wanted: turned tracks report turned bounds and give turned pictures, QuickTime's enabled flags are honoured, and absurdly large pictures are not taken as tracks.

Today AddStreamTrack accepts any video stream whose codec parameters give a positive width and height. It skips cover art, and it widens the width when the sample aspect ratio is not square. It never looks at the stream's display matrix, so a track whose header asks for a 90° turn keeps its coded width and height. OpenMovie then adds every stream as a track and appends the chapter track. Nothing in it looks at whether the container marked a track as enabled, so every track comes out with whatever enabled value it starts with.

For rotation I can read the display matrix from the stream's side data (AV_PKT_DATA_DISPLAYMATRIX) and pass it to av_display_rotation_get. That function returns a counter-clockwise angle in degrees, or a non-finite value when the matrix is degenerate. I want a clockwise turn in whole quarter turns. So I negate the angle, divide by 90, round with lround, and bring the result into 0–3 with a double modulo so that negative values wrap. Multiplying by 90 gives 0, 90, 180 or 270. A missing matrix, side data shorter than nine int32s, or a non-finite angle all mean no turn. I copy the matrix into a local array with memcpy instead of casting the side-data pointer. I store the result in t->rotation, and for 90 and 270 I swap the track's width and height. The swap comes after the aspect-ratio adjustment, so the natural bounds describe the displayed picture. Turning the pixels themselves belongs to the frame-extraction and drawing paths. I still need to check that they honour t->rotation.

For the size limit, the cheapest place is the existing width/height check. I reject a side above 16384 and an area above 8192×8192. I do the multiplication in int64_t so that two large ints cannot overflow. I skip such a stream as if it were not a picture track instead of failing the whole open, so its sound and other tracks stay usable. The check looks at the coded dimensions, before the aspect-ratio widening.

For enabled tracks, FFmpeg's mov demuxer reports the track-header enabled flag as AV_DISPOSITION_DEFAULT. I only trust that for the QuickTime container family, because in other containers the default flag means something else. Many files set the flag on no track at all, and disabling everything would leave them unplayable. So I only apply the flags when at least one track carries it: each track is enabled exactly when its stream is default. I look up each track's stream through t->streamIndex. The chapter track is added after this step, so the rule does not touch it.

I also have to pull in <cmath> for isfinite and lround, and libavutil/display.h for the rotation helper.

Tests should pin down three things. A copy of the MP4 with a clockwise quarter-turn matrix patched into its video tkhd should report natural bounds of 48 by 64 where the source is 64 wide. An extracted frame from that copy should show the source's top-left quadrant at the top right, and drawing a thumbnail should show the same turn. The rounding needs negative angles covered, so a counter-clockwise matrix should come out as 270. Further tests worth adding are a QuickTime file with one track flagged enabled and one not, and a stream claiming dimensions over the limit, which should produce no video track.